The sandbox refuses DB_ID entirely and refuses DB_NAME when given a database id, so common scripts like SELECT DB_NAME(DB_ID()) fail. Both should behave as on the server. Names should match case-insensitively, and an unknown database name should give NULL.

In kFunctions, DB_ID has a null SQLite name, so the sandbox refuses it outright. DB_NAME maps to "db_name" and accepts 0 to 1 arguments, but carries a trailing 0. Judging by OBJECT_ID's trailing 1 and the current refusal "does not support the function DB_NAME with 1 argument", that field probably caps the arity the sandbox actually handles. I drop the cap from DB_NAME so the one-argument form passes through. I give DB_ID the name "db_id" so both of its arities are forwarded. I leave SUSER_NAME's cap and OBJECT_ID's cap alone.

The table only routes calls, so the session must also register db_name with one argument and db_id with zero and one arguments. The test should replace the old DB_NAME(1) refusal with these cases: DB_NAME(DB_ID()) gives "Bookshop", DB_NAME(DB_ID('MASTER')) gives "master", and DB_ID('Nowhere') gives NULL. It should also check that OBJECT_ID with two arguments is still refused.